The other receipt and other issue pages will not let a clerk type a negative quantity, so an earlier receipt or issue cannot be corrected, although a stocktake already allows a minus. Several entry-screen rough edges also need fixing. In the line-entry row, nothing shows which edit is being typed into. On the direct-ship page, goods text that matched nothing stays in the goods box after the clerk moves on. Pages that take money in have no "收款选项" group beside "付款选项". The wanted outcome is all of these, working like the rest of the entry screen.

Today the minus sign in a line-entry quantity edit is allowed on the stocktake page, on returns where the quantity follows the kind, and where setSignedQuantity turns it on. Two places decide this. keyPattern gives the initial pattern and checks for Quantity together with DocPage::Stocktake. updateQuantityPattern re-evaluates the pattern later and checks m_signedQuantity, Stocktake, or a return where quantityFollowsKind. Adding OtherReceipt and OtherIssue in both places separately risks the two lists drifting apart. So I'll put the set of signed-quantity pages in one small predicate and call it from both. I could have each page turn on setSignedQuantity(true) instead. That only helps after construction, though, while keyPattern runs when the edits are built, so the page rule belongs here. The purchase price rule stays as it is.

For the highlight, the line-entry edits currently get no event filter from this class. I'll install the page as filter on each edit built in buildLineEntry. In eventFilter I'll pick them out as QLineEdits whose parent is m_entryRow, so header fields are not affected. On FocusIn the Base colour becomes a fixed sky blue. On FocusOut I take the Base colour from QApplication::palette(edit) rather than a saved copy, so nothing needs storing per edit and a theme change is still respected.

The direct-ship clearing goes in the same focus-out handler. It needs to know whether the last look-up of the goods text found anything. lookUpGoods runs in another file, so the page gets a setter and a flag that defaults to true. pickGoods sets the flag true, because a goods row picked from a list is a real match even if the typed text wasn't. The flag defaults to true, so a page that never searched clears nothing.

The edge cases for clearing are these. It applies only on the direct-ship page and only to the goods edit. It never happens on focus-in or when the text is blank. It must not happen when focus leaves because the window deactivated or a popup opened (ActiveWindowFocusReason, PopupFocusReason). Otherwise the "数据为空！" prompt or the picker itself would wipe the text. After clearing, the goods edit takes focus back through a zero-delay timer rather than inside the focus-out event, which avoids fighting Qt's own focus change.

For the receipt options, buildPayment now returns a plain container holding the payment group and a new receipt group side by side, filled from m_layout.receipt. The receipt group hides when that list is empty. The container keeps the old rule of being visible only when the payment list is non-empty, so pages without payment fields look the same as before. showDocumentState must enable and disable m_receiptGroup along with m_paymentGroup, otherwise an audited document would leave receipt fields editable. The header needs the new member and the watchLineEdit declaration. The layouts probably need to supply the receipt fields, which still needs a look.

The numeric-key test should pin the minus being accepted in the other receipt and other issue quantity edits. It should also confirm that other edits on those pages still refuse it, and that stocktake and transfer behave as before. Beyond that, tests should cover three things. A focused entry edit's Base colour changes and reverts on focus-out. On direct ship, an unmatched goods text is cleared on tab-out but survives a popup or window switch. The receipt group's enabled state follows the document's editability.